The Aceptar/Cancelar button row is built by hand in several dialogs (preferences, new alternative, properties), and the copies have drifted. In the properties dialog, Aceptar is not the default button, so Enter does not accept it as it does elsewhere. Every dialog should build and behave the same way.

Today frmPreferencias, frmNuevaAlternativa and frmPropiedades each create two QPushButtons with the same labels and object names, connect Cancelar to QDialog::reject, and lay them out right-aligned after a stretch. The copies differ only in that frmPropiedades never calls setDefault(true) on Aceptar. I want one helper beside AplicarFuente and SeleccionarAlEntrar that builds the whole row with Aceptar as default, wires Cancelar to reject, and keeps the object names cmdAceptar and cmdCancelar that tests probably look up.

Each dialog needs its own accept slot, so the helper leaves Aceptar unconnected and returns both buttons plus the row layout in a small struct. I'm not using QDialogButtonBox, because it would likely change the button order and labels. The row layout has no parent until the caller adds it to its own layout. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton, and the source needs the full includes. Tests should check the object names, that Aceptar is the default button in all three dialogs (including frmPropiedades), and that Cancelar rejects.